The installed-version record is kept in one fixed file under the user's state home, apart from the engine folder it describes. Two engine folders end up sharing a single record, and a record can outlive or disagree with the definitions actually on disk. The record should live with the engine it describes, so that each engine folder carries its own state. Users who already have a record in the old location should keep their installed version: it should be picked up once, when the engine folder has no record yet, and the old file should not linger afterwards.

Today `recordInstalledVersions` takes a bare path. It creates the parent folders and durably replaces the file. `readInstalledVersions` opens that path with an ifstream and parses whatever it finds. The path defaults to `defaultInstalledStatePath`, under the XDG state home. The signed-update job fixture passes both an `installedStatePath` and a `jobLockPath` pointing into a separate `state/` folder. Nothing ties the record to an engine folder, and that is the cause: two engine folders share one record.

I want the record to sit in a job folder inside the engine folder. Reading and writing then go through that folder object instead of a loose path. A lookup from an engine folder path opens the job folder only if it already exists, and a read error is treated as "no record". That is probably also where the job lock ends up, so the fixture no longer sets a lock path at all. I could just point `installedStatePath` at a file under the engine folder. That would still let a caller aim it anywhere, so I would rather derive the location from the engine folder itself.

The old location still matters for existing users. It becomes an `earlierInstalledStatePath` option, backed by `earlierBuildsInstalledStatePath`. `takeOverEarlierRecord` copies the old record only when the job folder has none yet. It also requires the folder's trust check to accept the old entry and the text to parse. Then it records the versions and removes the old file. The return value says whether anything was taken over.

One side effect changes several tests. The engine folder can now exist even when nothing was installed, because the job folder lives inside it. So the set-aside test must check for `engine/avvscan.dat` rather than for `engine` itself. In the tool tests, `engineUnchanged` has to count entries other than the job folder, and the bad-descriptor test asks whether the engine holds files. The downgrade test should pin down that the record in the engine folder stays byte-identical after the user declines an older version. After the user says Yes, it should name `DATVersion=1000`. The other tests' paths move to the new location accordingly.